The longest base allowed before our temporary-file suffix is a hand-typed number that matches the suffix's length only by coincidence. If the suffix changes, names can go past NAME_MAX or be cut early. The limit should always follow the suffix's real length.

Right now kOwnSuffix is a const char* pointing at ".brevant.tmp", and kMaxBase is NAME_MAX - 1 - 12. The 12 is the length of that string, typed out by hand, and nothing ties the two together. The comment calls it "the longer suffix" because the random temp form ".XXXXXX.tmp" is one character shorter, so bounding by the record's suffix covers both. I want the bound computed from the suffix itself. If I make kOwnSuffix a constexpr char array, sizeof gives its size at compile time, which lets me avoid relying on a constexpr strlen that depends on the language standard. sizeof counts the terminating NUL, so I subtract one. That keeps the value at 12 today, so behaviour stays the same.

I'll reword the comment on kRandomLetters to say the random suffix must be no longer than the record's own, because the bound assumes it. Uses of kOwnSuffix probably still work, since the array decays to a pointer, but any code that treats it strictly as a pointer still needs a look. A test should pin down that a base of exactly kMaxBase yields a full name of NAME_MAX bytes, and that a longer base gets cut.